The pixel history tool breaks on polygons whose projected corners land far off screen. This happens when clipping puts a corner near the eye. The float-to-int conversions of the polygon bounds overflow, or see not-a-number, which is undefined behaviour. The row and column search then goes wrong. A polygon with no edges also reaches that search. Such polygons should convert cleanly, and the watched pixels they could cover should still be found.

In `polygonEdges`, the row range and the starting column come from `int(std::floor(bottom - 1.5f))`, `int(std::ceil(top + 0.5f))` and `int(std::floor(left - 1.5f))`. When a corner sits close to the eye plane, its window coordinates can be huge or NaN. Converting those to int is undefined, so `firstRow`, `lastRow` or the `lower_bound` key can come out as garbage. That could index `watchedRows_` out of range or skip watched pixels. With no edges, the bounds are probably left at whatever they were initialised to, so I return right after naming the polygon and counting it.

I plan to add a small helper that clamps a coordinate to the range -1..size before converting. Anything not greater than -1, NaN included, becomes -1, and anything at or past size becomes size. That is enough, because the existing `std::max(0, …)` and `std::min(height_ - 1, …)` then settle the rows, and a column key of -1 or `width_` still orders correctly in `lower_bound`. I would rather clamp this way than switch to doubles or check with `std::isfinite`, since it handles infinity and NaN in two comparisons. The `right + 0.5f` comparison stays in float and needs no change. The texture sampling code has the same conversion problem and gets a matching clamp there. Tests should cover a polygon with one corner at a huge or infinite coordinate and one with a NaN coordinate. They should check that no crash happens and that on-screen watched pixels are still reported. A test with an empty edge list should check that the polygon is named and counted.